Building the tray object today registers the tray icon and the notification client on the session bus. It also starts watching availability. All of this happens before the main window is shown, so start-up is held up by bus work. The bus setup should wait until the tray is actually created, which comes after the window appears.

Right now QtTray keeps a QSystemTrayIcon and a DesktopNotifications as plain members. Both are built in the constructor, which then calls WatchAvailability. Each of them sets up its side of the session bus, so all that work runs whenever QtTray is constructed. Start-up reaches Create() only after the window is shown, so that is the earliest point the work should happen. I'll store the QIcon and icon name, hold both objects in unique_ptr, and build them through lazy accessors Icon() and Notifications(). The signal connections and the onBalloonEvent hookup move into those accessors.

Create() will call WatchAvailability and warm up Notifications(). That way the notification client learns the service's capabilities before the first balloon. The icon itself can wait until AddIcon. RemoveIcon must not create an icon only to hide it, so it checks icon_ first. The Qt balloon fallback also has to handle a missing icon_. A test should check three things: constructing the tray touches no bus, Create() brings up notifications, and RemoveIcon before AddIcon is harmless.